The demo answers any day with the fixture daily_default_cp1251.xml and serves made-up series for its currencies. Nothing checks that the demo currency lists, valfull_d0_demo.xml and valfull_d1.xml, name every currency of that day with a matching ID. If one is missing or its ID differs, kursy-cli --currency cannot find a currency the window shows. A test should catch that mismatch.

The currency list tests read one bank list and check its items field by field. No test ties the demo lists to the demo day. I can build that check from pieces the file already uses. LoadRatesDocument loads each fixture. ReadCurrencyList yields CurrencyItem values, which I merge from both the daily-list and monthly-list demo files. RateCount, RateField and RateId walk the day's rows. For each row's CharCode, FindCurrency on the merged lists has to give back an item whose Id equals that row's ID. If a code is missing or its ID differs, the test fails and names the code.

I use gmock's Optional and Field matchers, which needs the gmock header. I think they fit better than unwrapping the result by hand, because the failure then shows what FindCurrency returned. An ASSERT that the day holds more than zero rates keeps the test from passing on an empty or unreadable fixture. The test pins fixtures, not code. If it fails, the fix belongs in the demo lists, or in the day file the demo's nginx serves, and I probably need to check that config.